A borehole typed by hand (levels, open hole, fill) that the database does not know is not reliably left as typed. "Télécharger de la base de données" on it must leave every table, and the collection's unmodified state, exactly as they were, and it must say that nothing was found. The database buttons of the spreadsheet and of the record sheet must also keep what was typed and say so, instead of doing nothing without a word. Separately, the spreadsheet's cell conversion errors should be reported in French, like the rest of the interface.

Today `RecordSheet::FillFromRecord` returns nothing. When the query brings back no records it returns without a word. When sql.ini names no section for the table, or no valid field, it shows its box and stops, and the caller cannot tell either case from a real fill. The spreadsheet's `FillFromDatabase` probably has the same gap. Its download-side fill empties the mapped cells when there is no record. That is fine inside a download that does replace the ouvrage, but it is wrong when the database knows nothing about the borehole at all.

So the fills need to report what happened. I want the record sheet to return -1 when it could not even build a query, 0 when the query read nothing, and the record count otherwise. It also takes a flag that only the button sets. With the flag set, an empty result gives an information box from `SheetNothingFoundText`: the ouvrage, the sheet, and that the sheet was not changed. The download calls without the flag, adds up the counts across sheets and tables, and tells the user once for the whole ouvrage with `NothingToDownloadText`. The alternative would be to let each sheet and table show its own "nothing" box during a download. That would be a stream of boxes for one empty result, and the download would still have no basis for deciding whether to touch the collection.

The download is where the edge cases sit. If nothing was read anywhere, the collection has to stay byte for byte as it was. That includes a renaming onto the database's designation and the ouvrage that renaming would have replaced, and it also means the modified flag must not be set. A section missing from sql.ini means "not read", not "read nothing". An ouvrage known only through the list of ouvrages, with every section empty, still counts as nothing found. Once any single record is read, even from one table, the download replaces the ouvrage's tables as it does now.

In this end-to-end file I add a test that does all of this through the real windows. It creates BSS-TEST-01 / F1 through "Nouvel ouvrage...". It types two levels, an open-hole row and a fill row through the spreadsheet, then saves, checks that the collection is unmodified, and records `TreeText` of the root. Then it runs the download and expects the information prompt with `NothingToDownloadText`, an unchanged tree and no modified flag. Next it opens "Niveau", presses `ButtonBDD`, and checks the `TableurNothingFoundText` prompt and that "Argile grise" and "4" are still in the grid. Last it opens the record sheet, presses `BDatabase`, checks `SheetNothingFoundText`, and cancels. The tree must still match and the collection must still be unmodified. For this the file needs the record sheet window header for `FEdition`, the database download header, and the tree text helper.

The existing conversion-error case also needs new expectations. It now expects "n'est pas une valeur en virgule flottante correcte" and "n'est pas une valeur entière correcte" in place of the English texts. Where the French messages come from, probably the number conversion layer, still needs a look so they stay in step.

Unit tests should pin down the return values and which caller gets the box. The button call shows it and returns 0. The plain call returns 0 and adds no prompt. The typed field value survives in both. The download test should run its cases on both the embedded database and PostgreSQL.